The terrain tests for height-map loading and the command-line tool have grown long and slow to read. They manage their own scratch directory named after the process id, which ties them to POSIX headers and a home-made cleanup class. They also spread checks that could share one setup across several tests and many near-duplicate cases. I want a shorter, portable version that still covers the essentials: swapped colour channels, stretching to 256 × 256, rejection of files that are not PNGs, bad arguments failing without writing output, and the tool writing the same mesh as the engine, including height colouring.

Right now every test builds a `Scratch` object. It makes a directory under the system temp path, named from `getpid()`, and deletes it with `std::filesystem::remove_all` in its destructor. That needs `<unistd.h>`, `<filesystem>` and a small class that only exists for the tests. Two helpers sit next to it. `savePng` writes an image and hands back the path, and `noiseImage` fills pixels from a seeded `std::mt19937`. `QTemporaryDir` already gives a unique, self-cleaning directory, and `filePath` returns the paths directly. So I can drop the class, the pid naming and the POSIX include, and change `loaded` to take a `QString` so it no longer converts from `std::string` on every call.

The channel test loops over four solid fills, checks two opposite corners of each, and then runs a separate black/white wide image to check stretching. One image can do both jobs. I'll make it 512 × 64, the file's red on the left half and its blue on the right. The old expectations give red as 39 and blue as 87, which matches the stated weights of 5/32 and 11/32. After stretching, column 100 should read 39 and column 156 should read 87, on the top row and the bottom one. That checks the channel swap and the horizontal stretch in one go. I'll keep the non-PNG text file check: loading must fail and leave the 2 × 2 `kept` image untouched. The size check gets looser, only `width * height == 256 * 256`, which I accept because the probe positions still need both axes mapped to 0..255.

For the CLI I'll merge the two tests and let them share one output path. I'll run a few representative bad argument sets first: resolution 0, a non-numeric scale, a missing `--height`, and a heightmap that is not a PNG. That last one points at the output path, which doesn't exist yet. It still triggers the "as a PNG image" message, and I'll assert that message appears. I'll also assert the output file still doesn't exist afterwards. This trims the old list of ten cases. The empty-mesh check at resolution 1, the missing-output case and the missing-heightmap case go away. That is a real loss of coverage and I'm taking it on purpose for brevity.

Ordering matters now that the file is shared. The "not written" check has to run before the good run creates `out`. The engine's mesh goes to `out + ".engine"` so the two can be compared byte for byte. The coloured run then overwrites `out`, and that file is read back. Stdout stays captured from start to end, and stderr only covers the bad runs.

I'll make the noise image deterministic with plain arithmetic on x and y in place of a random generator. It only needs to be non-trivial and repeatable, and 300 × 170 keeps the resampling to the 100 grid non-trivial. For the colour comparison I'll keep the stride of 97 but only check the green component. That is enough to catch a missing or wrong colouring without three near-identical assertions.

The page test file gets the same treatment alongside this. Its helpers fold into a single `answerStops` that records the dialogue name and text and cancels on a null text, and its tests merge into three. What these tests must pin down is unchanged in kind: the channel swap, the stretch, PNG-only loading that leaves the image alone on failure, bad arguments failing without writing, and CLI output matching `buildTerrainMesh` plus `writeObj`, with and without `--colour-by-height`.